The scatter plot's Autoscale takes its range from the error plot's scale. Points that are not RTK fixed, such as float or stand-alone fixes far from the truth, can therefore fall outside the square and vanish. Autoscale should fit every record that has a horizontal position, with only a little room to spare. When no record is away from the truth, it should keep the error plot's choice. Separately, the three scale labels under the square are placed at fixed offsets. At small window sizes or with long numbers they overlap or run past the square. They should never collide, and the right-edge range should always be shown.

Today paintScatterPlot writes the scale with three fixed offsets. It puts metres(-range) at g.left, "E 0" at g.centreX - 10, and metres(range) at g.left + g.side - 50. None of these looks at the text width. A long value like -1234.500 m, or a narrow square, makes the labels run into each other or past the square. Autoscale also comes from scaleRange(PlotScale::Autoscale, ...), which knows nothing about where the scatter points actually lie.

For the labels, I measure each string with canvas.textWidth. I right-align the high label to the square's right edge, clamped so it never starts left of g.left. I centre "E 0" properly. The high label always goes in, because it is the one that tells the scale. The low label is drawn only if its right end plus a LabelGap of 4 pixels stays left of the high label. "E 0" is drawn only when the low label fits and "E 0" also keeps that gap on both sides. So the centre label goes first, then the low one. I considered shrinking the font or abbreviating the numbers. Dropping labels is simpler and the result is always legible.

For the range, ScatterCircles gains pointsExtent. This is the largest |dx| or |dy| over records whose epochErrorsOf reports haveXY, so records without a grid position don't count. A new scatterAutoscaleRange multiplies it by 1.05 so edge dots are drawn whole. If the result is not positive or not finite, it falls back to the error plot's autoscale. Both drawScatter and TScatterPlotForm::DrawPlot must call it when the choice is Autoscale. Fixed scale choices still go through scaleRange.

Tests should pin several things. A float point and a stand-alone point beyond the fixed cluster both appear in the image. The range sits between the extent and a small margin above it. An all-at-truth log gives 1 m. For the labels, I check the smallest window, the normal picture size and a tall narrow one, across small, medium and large ranges. Each drawn label must be whole and separate from the others, and the right label must always be present.